Quelvane keeps nothing of a game once it ends, so a good run or a strange bug cannot be seen again. Every game played should be kept as a replay. The player should be able to watch one in the game's window, with its music and sounds, by starting the game with --watch FILE. Space pauses; holding Right or F plays it four times as fast; Esc ends it. Watching must leave the player's own files alone. A file that cannot be played should get a clear reason. The keys should also be set by the player in controls.ini, written with defaults when missing.

Today main parses the command line, applies the display options and moves into the data folder. It refuses to run without a graphical session, optionally runs tonspire, and then runs startGame, runMainLoop and endGame. Nothing about the game is kept, and the keys are whatever the platform layer defaults to. The replay machinery now exists: GameRecorder, Playback, readReplayFile and rulesVersion. What is missing is the wiring in the entry point so that ordinary play records and a player can ask to watch.

I read the replay file before chooseDataFolders changes the working directory. That way a relative path such as replays/last.qvr means what the player typed. readReplayFile is given rulesVersion(), so a recording made under other rules probably comes back with an error instead of a recording. If there is no recording, I hand its error text to refuse(). That puts the file name and the reason in messageBox, and the comment says messageBox falls back to standard error off a desktop. Then I exit with 1. I keep the parsed Recording in an optional and only branch to watch() later, after the graphical-session check and controls loading. That keeps the same refusals and setup as normal play.

For watching I call openGame rather than startGame. I build a WatchControls on gameWindow and begin the Playback. begin() can fail if the snapshot or recorded controls do not parse; then I end the game and report the file as damaged. The pass observer takes a plain function, so a capturing lambda will not do. I keep the playback in a file-scope pointer, watched, and the lambda sets exitRequested once passEnded() says the recorded passes are used up. The recording starts at the first frame of play, after the title screen would have started the music. So I start backgroundMusic myself, or the playback would be silent until the next track change. Playback's destructor restores the outer controls, clock, event source and score access. watch() returns before any recorder exists, so watching neither records nor touches scores.dat.

For play, a GameRecorder writes into replays beside the scores file. The observer again needs a plain function, so I put the recorder behind a static pointer initialised once. recorder.finish() runs after runMainLoop and before endGame, so a game cut short by closing the window is still written. I could have added recording inside the main loop itself. But the pass observer is already the hook the headless tool uses, and keeping the recorder at the top leaves quelvane-replay free to choose its own folder with --record.

loadControls reads controls.ini with readControls and installs the result with useControls. Each problem goes to standard error and, when hasGraphicalSession() is true, into one dialog saying the defaults are used for those entries. When the file does not exist, I write platform::defaultControlsFile() through replaceFileContents with InPlaceWrite::Never and keep the defaults already in force. A failed write is only reported, not fatal. I load controls before the setup-first check and before branching to watch, so Playback's outerControls_ are the player's real ones to restore.

Tests should pin down several things. An unreadable or wrong-rules file exits 1 before any window opens. A missing controls.ini is created with the defaults. A malformed entry is reported yet the game still starts. A played game leaves a replay that quelvane-replay --verify plays back to its recorded score. Watching ends when the recorded passes run out, and it leaves scores.dat and the replays folder unchanged.